Code-page detection for FoxPro tables sometimes picks a national variant of DOS 437 (Turkish 857, Icelandic 861, French Canadian 863, Nordic 865) on thin evidence. These pages differ from 437 and 850 in only a few letters, so they should win only when the text clearly supports them.

Today Prior gives every candidate in kCandidates a starting cost of 0, except the three Mac pages (10000, 10007, 10029) and KOI8-R, which start at kRarePagePrior. The DOS variants 857, 861, 863 and 865 get the default 0. They share most of their letters with 437 and 850, so a table with few accented characters can score almost the same under them. A small random edge in the text, or maybe just the order of tie-breaking, then decides for a page that FoxPro tables seldom use. Giving these four the same rare-page penalty as the Mac pages and KOI8-R follows the existing pattern. I add them to that switch case and update the comment to say why. I do not invent a new, separate weight.

Ambiguous Western text with only a few high-byte letters should now resolve to 437 or 850. A sample that is rich in letters unique to a variant, such as Turkish dotless i or Icelandic eth and thorn, should still pick that variant. Tests should cover both cases. I still need to check that 857, 861, 863 and 865 are actually listed in kCandidates, and whether existing detection tests expect a variant on short inputs.